Clients watching the dispenser daemon over MQTT cannot tell whether it is actually running. The retained status document stays exactly as the daemon last left it, so a daemon that is killed or loses power still looks alive. We want a retained availability topic under the configured base. It should read "online" while the daemon is connected and "offline" after a clean shutdown. The broker should also turn it to "offline" when the daemon dies without saying goodbye, within a bounded time. That time should be tunable through a "keepAlive" setting in seconds in the MQTT configuration, with a sensible default.

Today Service::start and Service::reconnect each set the URL, username and password on mClient and then call connect. On shutdown, stop publishes a farewell status at qos 2 and waits up to kFarewellWaitMs for it. Nothing tells a subscriber that the process has vanished. If it dies abruptly the farewell never goes out, and the retained status still looks current. The broker can cover that case only if the connection carries a will and a keep-alive, so that a silent client is detected and its will is published.

I'll pull the connection setup into one applyConnectionSettings used by both start and reconnect. That way the will and keep-alive can't drift apart the way duplicated setter calls could. The will is "offline", retained, at qos 1, on the base joined with "availability". It goes through Utils::combinePath because the will is handed to the client directly rather than through publish. In onConnected, "online" is published right after subscribing and before the status document. The document-order test therefore expects availability first. In stop, "offline" follows the farewell status, and both are covered by the existing wait and catch. The status document itself is left untouched when the daemon is killed; only availability tells.

Config gains keepAlive() with a default of 20. A value of 0 would disable the broker's detection, and a killed daemon would stay "online". So anything outside 1 to 65535, or anything that isn't an integer, falls back to the default with a warning. Large unsigned values are clamped before the comparison so they can't wrap around. Tests should pin the fallback cases (0, negative, 65536, quoted string, 2.5) and the serialised defaults, which now include keepAlive. They should also check availability's qos 1 and retain flag, "offline" after SIGTERM, and "offline" from the broker after SIGKILL with a keepAlive of 1.